Several GUI tests repeat the same few lines: walk the application's top-level widgets, keep the visible QMessageBox ones, then read or accept them. The copies can drift apart. Every such test should get the shown message boxes from one shared place.

In the IicDevice test about a direct mode that is not left, a zero-interval QTimer scans QApplication::topLevelWidgets(). It casts each one with qobject_cast<QMessageBox*>, skips nulls and hidden boxes, and then checks that the box's owning window and the main window are visible. The BitEditor arrow-repeat test and the real-dialog page-files test have the same loop. The PLQ window tests are starting to need box handling too, so a fourth copy is close. I'll use the shared testing_support::ShownMessageBoxes() helper from tests/support/ShownMessageBoxes.h and change each loop to range over it.

The helper has to keep the same filter: QMessageBox top-level widgets that are visible. It also has to return them fresh on each call, because the timer callbacks accept boxes and expect new ones on later ticks. The ownership and visibility assertions in this test stay the same. Only the iteration changes, so the existing test already covers the behaviour.